The save-file tests are harder to read than they should be. To check one table, a test has to spell out a vector of name/record pairs with a decltype cast, count rows in a separate call, and unwrap an optional to look at a setting. When a table is missing or a query cannot run, the helpers either fail the test from inside the helper or return a bare -1, so the message says little about what went wrong. I want each check to be a short comparison of plain text, with failures that show the actual rows or the SQLite error.

Today the fixture has three read helpers, each with its own prepare/step/finalize loop. A small Direct struct opens "tomarugi.save" with an EXPECT on the result. ResultRows returns name bytes and best_record as pairs, and calls ADD_FAILURE when the statement will not prepare. StoredSetting returns the quoted setting as an optional that is empty when there is no row 1. RowCount returns -1 for a missing table. Tests therefore mix three shapes of result. An expectation such as "the extra table has no rows" becomes a separate RowCount call next to a ResultRows comparison that needs a decltype cast to build its expected value.

I want one primitive that runs any SQL and returns the first column of each row as exact bytes. Both remaining helpers can build on it. For a result table, the query concatenates CAST(name AS BLOB), ':' and best_record in SQL, so one row becomes one string like "a.pzd:17" and an expected value is just a list of such strings. For a setting, the helper returns quote(column) as one string: "7", "'high'" or "NULL". Reading the column with sqlite3_column_blob and sqlite3_column_bytes keeps the name bytes intact, including Shift-JIS second bytes that are a backslash or a quote. That matters because the records tests check names byte for byte. I prefer this to keeping the typed pairs. The equality failure gtest prints for a vector of strings is already readable, and there is no second value type to get wrong.

Errors change from assertion to data. If prepare fails, the query helper puts sqlite3_errmsg as the single row and skips stepping, because the statement is null. A test that expects {"a.pzd:0"} from a table that does not exist then fails with "no such table" in its output instead of a separate failure from inside the helper. An empty table still reads as an empty list, so the old -1 for "missing" is no longer needed. The settings helper returns the single row when there is exactly one. Otherwise it returns "(N rows)", so a missing row 1 reads as "(0 rows)" instead of an empty optional. Exec keeps failing the test when SQLite refuses the statement and includes the message. It now opens and closes the handle itself, so Direct goes away.

Some edge cases need care. A NULL best_record makes the whole concatenation NULL, and the blob pointer comes back null. The helper then stores an empty string rather than crashing, which shows up as an odd row rather than going unnoticed. A name that contains ':' could be ambiguous in principle, but the tests choose the names, so that is acceptable. The database is closed on every path, including the failed-prepare path.

Other things have to change with this. The TearDown call that gave the owner full permissions on the folder before removing it probably exists only for a test that made the folder read-only, and the unistd.h include probably exists for the same reason. If no test does that any more, both go. That still needs a check across the tests that use this fixture. The header has to declare the three new helpers in place of the old ones and drop cstdint, optional and utility. Every test still calling ResultRows, RowCount or StoredSetting must move to the new forms. The records tests can then be merged into fewer, denser cases.

The tests should pin down the following. A first lookup adds exactly one row with a record of 0. The normal and extra tables stay separate, and any kind other than 1 reads the normal table. A set with no existing row writes nothing, checked by comparing the full row list. Hostile names and lead-byte-plus-quote names come back byte for byte.